When I widen a column in the task list, such as Due, and then switch to another list or to a group like Today, the width snaps back to its default. The widths people choose for the small columns should survive every change of list and look.

Right now tasksViewDidChangeDisplayMode runs on every display-mode change. It sets the Priority width, hides or shows the List column, and then resizes List to 90, Start and Due to 82, and Estimate to 68. Because those resizes run each time, any width the person dragged is wiped out as soon as they move to another list. Priority has to keep changing, 35 inside a list and 25 elsewhere, and the List column's visibility has to follow the mode. The other widths only need to be set once.

So I'm adding a member flag, m_columnsSized, declared false in the header. After the Priority and hidden-state work, the function returns early if the flag is set; otherwise it sets the flag and applies the starting widths. The existing early return when count() is at or below EstimateColumn comes first, so the flag is only set once the columns actually exist. The test should set Due to 140, switch to Today and back to a list, and check that Due stays at 140 while Priority still moves from 25 to 35.